The auto-feed procedure leaves no per-sheet trace. When an operator later asks which sheets of a run were cut and which came out uncut, the only evidence is the count in the final "Finished" line. Each sheet should get a line in the run log once it ends, like the other jobs get: mode, cutter link, plot file, QR text read, whether the mark was found, and how the sheet ended. That outcome is cut, uncut because there was no mark, uncut because no QR plot file was found, stopped, or cutter lost. A sheet cut short when the run ends must still be logged.

The shared side in the CutterJobs class now keeps an open sheet record and writes it when the sheet closes. Opening resets the record and fills in the start time, mode, link and plot file. Closing sets the outcome and end time, appends the line, and keeps the first write error so it can go into the job's result. Closing when no sheet is open does nothing. The AutoFeed class has to call open and close at the right points in a sheet's life and fill in the details only it knows.

Right now AutoFeed tracks uncut sheets with just the bool m_sheetUncut, set in ejectUncut and counted in sheetDone. That is enough for the "%2 moved out uncut" total, but it cannot say why a sheet was left uncut. The two causes are the mark search replying with something other than P::kMdOk, and cutQr finding no usable plot file for the code. So ejectUncut needs to take the outcome as well. The no-plot-file path in cutQr passes UncutNoQrFile and the failed mark search passes UncutNoMark. I'll store the outcome in a member beside m_sheetUncut rather than closing the sheet inside ejectUncut. The sheet is not finished at that point, because the eject still has to run and sheetDone is where the sheet really ends and its time is counted.

The sheet opens in sheetIn, before P::kBeginSheet is sent, so the record's start time includes the feed. The plot file at that point is m_qrFile for QR content and the job settings' plot file otherwise. For QR rows, selectQrFile fills in the real details afterwards. It records the raw reply as the QR text, including the P::kNoQr reply, since the log should show what the cutter said. It also sets the record's plot file to m_qrFile after the lookup. I'm changing the early return on P::kNoQr into a guarded block so that both the QR text and the plot file get recorded on every path. m_qrFile is not cleared on a P::kNoQr reply, so a later sheet that reads no code keeps the previous file and is logged with it. The test expectation for the third QR sheet is written that way. In cutRegistered, markFound is set from the reply before the branch, so it is recorded whether the mark was found or not. Non-registered rows never set it, so their field stays empty.

sheetDone closes the sheet with the stored uncut outcome, or Cut when the sheet was not left uncut. A sheet can also be broken off partway: the operator stops, the cutter goes silent, or the USB node disappears. For that, runAutoFeed closes whatever is still open once the run object is gone, using brokenOff(JobLink::Usb), which picks CutterLost or Stopped. This has to happen before reportEnd. Otherwise the result line would go out before the log's write error is known, and the error would not be shown with it. After a normal finish every sheet is already closed, so this extra call does nothing.

I considered letting the outer job wrapper close any leftover sheet generically. That would keep the link kind, since the wrapper is given it, but it could not be sure the close happens before the result line is said. Putting it at the end of runAutoFeed keeps the ordering explicit.

The tests should check the log lines for each case. An auto-feed run with NOMARK then MD_OK should give "uncut: no mark" then "cut", with the mark field set to no and then yes. A QR run whose replies are NOQR, a code, then NOQR should give "uncut: no QR file" and then two cut lines. Unplugging during the cut should give one "cutter lost" line. A log folder that cannot be written should let the run finish and add the log error to the result text.